This test fixture's wrapped lines, the `reconcileBatch` helper signature and the `ModulePoster` construction, do not match what the project's formatter produces. They should be reflowed to the formatter's output so that running the formatter leaves the file unchanged and later diffs carry no layout noise.

The fixture wraps the `reconcileBatch(const SandboxCompany&, int, MatchRecorder&)` declaration over two lines, even though the whole signature fits on one line within the limit the formatter applies. The `ModulePoster poster(...)` call in the batch-running helper also breaks earlier than it needs to. It puts `*destination` on the continuation line when that argument fits on the first line. Nothing about behaviour is wrong. The layout simply differs from what the formatter would write, probably because these lines were wrapped by hand or under an older setting.

I am touching layout only. I want neither helper's behaviour to change, so I am rewriting neither. Argument order and names stay identical: `staging`, `link.importQuery()`, `composer`, `posted`, `status`, `ui`, `*destination`, `run.tally`. The related move in the reporting code from `report.tally` to `report.run.tally` is separate. Any fixture code that reads a report's tally still needs a look against that new shape. No new test is needed. The existing posting and reconciliation tests should pass unchanged, and a formatter run over the file should report no edits.